The desktop app never starts cloud synchronisation. The container's "first cloud sync pending" setting stays at its default of false, so nothing waits for a sync and nothing runs one. The app should run a first sync shortly after launch and keep syncing for as long as the window is open, so playlists stay current across devices.

Right now main builds the app container with the secure store factory, the preferences factory and the fullscreen controller, and leaves firstCloudSyncPending at its default of false. Its comment says that until the cloud client is wired in, no sync runs and any wait for one ends at once. After the QML engine loads and the root window is attached to fullscreen, main goes straight into app.exec(). I want to pass true for that field so the startup logic knows a first sync is coming. I also want a CloudSyncScheduler, built from the container, that I start once the engine has loaded successfully.

Starting the scheduler after the load check means that when the engine fails to load, main still returns 1 without touching the network. The scheduler is a stack object, so it lives until app.exec() returns.

The container probably needs to hand the scheduler its shared operationChains(), so sync work is ordered with other playlist operations. The new noSecureStore and cloudRetryBase overrides let tests cover a device with no cloud identity and a short retry delay.

Tests should pin down three things:
- the first sync is flagged as pending;
- retries after network failures use the retry base;
- with no secure store, syncing does nothing.